Two statements in this Windows helper program run past the project's line-length limit. They are the printf that reports each window's extended style in Border() and the CreateWindowExW call in White(). Because of them the file does not match what the project's formatter produces, so a formatting check or a fresh format run shows noise in unrelated edits. The file should match the formatter's output and behave exactly as it does now.

In Border(), the printf for the extended style puts its format string, name, and the cast of GetWindowLongW(w, GWL_EXSTYLE) all on one line, and that line is too long. In White(), the CreateWindowExW call starts on the same line as the HWND declaration, and its first line overflows as well. Nearby files are being brought into formatter shape at the same time: long lines get joined or split at the limit, and an include is moved into sorted order. So the limit is probably the formatter's configured column width, around 100. I am simply applying the formatter's output.

I won't choose my own breaks. The printf keeps its format string and name on the first line, and the cast goes on a continuation aligned under the format string, just after the opening parenthesis. For the window, the formatter prefers breaking right after "HWND w =" and indenting the whole call, with the arguments aligned under it. Hand-picked breaks would just be undone by the next format run. No tokens change, so the printed keys, the window style flags, the position and size arguments, and the return paths all stay identical. The only useful test is that the formatter reports nothing for this file, and that the helper builds and prints the same output as before.